The headless calculator's chart command prints JSON only. The only way to see the astral chart wheel is to open the Orvanel chart window. Users who script charts, or who want a picture for documents or tests, need the command to also save the wheel to a file. It should accept PNG, SVG or PDF, and the picture should match what the chart window shows: the same wheel, size and glyphs, with the window's title. The JSON output stays as it is.

Today ChartDocument takes the --ascendant option, parses five words for the moment and builds the program. It picks slot 1 and emits JSON with vectors and position captions. Nothing is drawn. The window draws the wheel through AddWheelPicture, which sets up the surface inline: it sets kWheelScale, black back colour, white fore colour and the Astrol font. The chart window itself hardcodes 8100 twips and 18 points. A headless picture built from copied settings would drift from the window's, so I want one shared setup. That means a SetUpWheelSurface in the chart wheel module that AddWheelPicture also calls, plus shared constants for the picture side and glyph size that Form3Chart uses too.

In the command, I take a picture option alongside --ascendant, before ExpectWordCount. Otherwise the extra words would break the count of five. Once the slot exists, if a file was asked for, I build a standalone DrawingSurface. It gets the shared setup and design pixels of kChartPictureTwips over kTwipsPerPixel, and DrawChartWheel draws it at kChartWheelRadius. I hand it to WritePicture titled with ChartWindowTitle converted to UTF-8. Writing happens before the JSON, so a write failure surfaces instead of silently succeeding. The usage string has to mention the new options. Actual rendering stays behind the picture writer that main installs with Qt, which keeps the command testable without a GUI.

Tests should pin down three things. Without the option, the JSON is unchanged. With it, a writer receives one surface with the window's title and the chart's design size. The option words must not count toward the five moment words.